Today `--snapshot` accepts any file name, even `shot.jpg`, and the snapshot is written as PNG regardless. `--locale` accepts any string, so a typo goes unnoticed until the run. Both mistakes should be usage errors at startup, each naming the option and saying what is accepted.

The parser checks `--snapshot=MS:FILE` only for a valid millisecond count and a non-empty part after the colon. The file name is never inspected, so `shot.jpg` or a bare `.png` gets through, and the image is written as PNG anyway. `--locale` stores whatever follows it with no check at all. I will reject both in `ParseHostOptions` through `Bad(name, ...)`, which keeps the existing "option --X:" message form. For snapshots I require the name to be longer than four characters and to end in `.png`. That rules out `.png` on its own. Matching is case-sensitive, so `.PNG` will be rejected as well. I considered forcing the extension onto the name, but silently renaming the user's file seems worse than telling them.

For the locale, I accept a name if either the built-in tables or the system recognise it. That needs the locale header. The message names en_US, de_DE, C and POSIX and points to `locale -a`. The tests in the malformed-values table should pin the exact message texts. The jpg case and the bare `.png` case must stay distinct, because the bare case's message is matched only as a prefix. The locale test assumes `xx_NOWHERE` is not installed on the machine running the tests.